Label texts get their escapes (a doubled backslash, a backslash-n line break) and their %1, %2 placeholders resolved by code that lives only in the web label lookup. Anything else that shows label text would need its own copy, and copies drift apart. I want one shared way of turning a raw label into final text, so every caller gets the same result.

Right now `Labels::text` finds the label node by a plain scan. It then runs two private helpers. `unescape` walks the text left to right, so a doubled backslash collapses to one and "\n" becomes CRLF. Because of that order, an escaped backslash followed by n stays a backslash and a letter n. `withArguments` returns the text untouched when the args are empty. Otherwise it treats a non-array value as a one-item list and replaces each %N with `common::ToText` of the matching item. None of this depends on web code, so it belongs in the common module. I want a single call there that takes the raw node text and the args. `Labels::text` keeps its scan and its "[Missing label: …]" fallback and hands only the formatting to that call. I would rather move it whole than expose the two helpers separately, so no caller can forget to unescape before substituting. The same cleanup pulls repeated form markup in the form, query and table pages into shared helpers. I still need to check whether other code formats label text by hand and should switch over.

The move must not change any output. A test in common should pin the left-to-right escape reading: a doubled backslash before n, a lone "\n", and a trailing backslash with nothing after it. It should also cover empty args, a single scalar argument filling %1, an array filling %1 and %2, and placeholders that get no argument staying as written.